Host programs that load this module cannot yet open the comanda confirmation dialog: the public header offers no entry for it and no load hooks. Those callers need to call CriaConfComanda with the comanda number, the mode and the three "S" permission flags, and get back the consumer, client, waiter and table the operator confirmed. Texts are Windows-1252 and must come back at full length, never cut. The caller must also learn whether the operator confirmed, and how to release the texts the module hands back.

The header currently holds the export macro TKT_API and the service result codes, such as TKT_RESULT_PACKET. It declares nothing a loader can call to start the module or reach the dialog. I want explicit Initialize and Finalize hooks. Initialize runs each unit's initialization in table order and creates a Qt application when the process has none, since the dialog cannot exist without one. Finalize undoes the units in reverse order. A table naming the units, with the runtime and library units first and then the server and client units, lets a loader see what the hooks will run.

For the entry, a fixed caller buffer would force a length limit and silent truncation. So each of the four in/out arguments is the address of the caller's text pointer. When the dialog closes, the module replaces the pointer with a text it allocated itself. Because the module allocated it, it must also free it, which is why a dedicated free function is exported alongside the entry. If the call fails before the dialog closes, the caller's pointers stay untouched, and the header has to say plainly to free only the pointers that changed. A NULL text counts as empty. The return value is 1 when the operator confirmed and 0 when the operator left or the call failed. The entry is also exported under its qualified unit name for callers that resolve it that way.

The form class will probably need its connection member, adcConfComanda, declared ahead of the queries built on it, so that construction order holds once the dialog is really created through this entry. Tests should cover a confirmed call, a cancelled one, an accented Windows-1252 text and a long value surviving the round trip, NULL inputs, and the caller's pointers staying intact on failure. The schema-only SQLite and PostgreSQL helpers let those tests bring rows of their own.